Before every search, the window's index worker walks every note folder and stats every note to find what another program changed. For a large notes folder this costs real time on each search, although usually nothing, or a single note, has changed. The window is a long-running process, so it could ask the kernel to report changes in the notes' folders and re-check only the notes named in those reports. Results must stay exactly right, though. Whenever the reports cannot tell the whole story, the search still has to look at every note. The command line, which runs once, keeps walking.

Right now refresh() lists every note through listNotes() and stats each one to get a stamp (size, modification and change time, inode). It then compares those stamps with the index and reads the notes that differ, and drops the paths that are gone. All of that is correct, but it scales with the number of notes on every call. The window's worker lives long enough to keep an inotify watch open. So I want IndexedSearch to own a FolderWatch, switched on by setWatching() and off by default. I also want an update() that drains the reports queued so far before it decides anything, so that a change that finished before the call is still found. updateWalked() says whether a full walk happened, which makes the behaviour something a test can check.

The hard part is knowing when the reports are not enough. Renaming a folder, adding or removing a folder, or adding a note means the listing itself is stale, so I fall back to a walk. A lost report or a folder that cannot be watched also forces a walk. So does a write to the index by another connection, which I detect by comparing a data version. A note written in place, replaced by renaming over it, or removed can be handled inside the current listing: I map paths to list indexes in m_listed, mark the affected ones, and re-check just those in recheck(). Gone notes go into m_gone until the next walk. Symlinks and hard-linked notes are different, because a write through the target or the other name happens outside the watched folder. I keep those in m_linked and stat them on every update. This is why the stamp walk has to record a linked flag per note (a link, or st_nlink above one) and stat the target of a symlink.

There is a race to close. A folder listed before it was watched may have changed in between without any report. watchFolders() therefore returns false when any listed folder was newly watched, and m_watchSynced stays false until the folders were watched before a walk listed them. A failure in failed() resets m_watchSynced as well. compareStamps() against a contiguous EntryTable lets the walk look up each note once, without building a hash of every entry.

The test should cover each kind of outside change and pin whether it walks. Writing in place, saving by renaming over, removing, writing through a symlink's target, writing through a hard link's other name, and writing a hidden file should not walk. Renaming a note, adding a note, adding a note in a new folder, renaming or removing a folder, and another program rebuilding the index should walk. Every case must still give the same results as a scan. A separate test should check that a failing cache disk leaves search exact.